When the CLI cannot open a browser on Linux, it prints the address but never says why. On a real desktop that lacks xdg-open, users should be told what to install, so that next time the browser opens on its own. Over SSH or on a headless server, where no browser could be shown anyway, no install hint should appear.

Today DesktopBrowser::open gives up early on Linux when both DISPLAY and WAYLAND_DISPLAY are empty. It then looks for xdg-open and returns false if that is missing. The caller only sees false, so the key request flow in the CLI cannot tell "no desktop" apart from "desktop without an opener". I want the CLI to print an install hint only in the second case. For that it needs the desktop test on its own. Copying the environment check into the CLI would let the two drift apart, so I'll move it into a public hasDesktop in the same namespace, make open call it, and declare it [[nodiscard]] in the header. On Windows and macOS it simply returns true.

The CLI then prints the missing-opener message only when that message exists and hasDesktop() is true. The message comes from a new DesktopOpeners helper that openFolder also uses now. A test should set and clear DISPLAY and WAYLAND_DISPLAY and check that having either one set counts as a desktop. It should also check that the hint is not printed when both are empty.